Several logger device implementations each define their own copies of the same tag numbers and helpers: the command byte, the channel selector byte, the reset command, and the real-to-int truncation. Signed-byte reads are also done by hand-casting. These copies can drift apart without anyone noticing. I want the fuel-flow device to use one shared definition for each of these, with its behaviour unchanged: same bytes written, same kind values read (255 still reads as -1), same truncation. The other devices should move to the shared definitions too.

Today the fuel-flow implementation keeps its own kCommandByte (4), kResetCommand (0), kSelectorByte (9) and a local TruncateToInt. TruncateToInt turns NaN into 0, clamps at INT_MAX and INT_MIN, and otherwise truncates toward zero. Another device file carries its own kCommandByte = 4 with a comment calling byte tag 4 the device's command byte. GetChannelKind reads the kind with ByteOr and casts the result through int8_t. The archiver has the same kind of duplication for page text: a 16-byte buffer, memcpy and strnlen.

I want the tag numbers in one shared tag-numbers header and the truncation in one shared real-to-int header. The fuel-flow file then includes both and drops its own copies. Each shared constant has to keep the value the local one had: command byte 4, channel selector byte 9, reset command 0. The shared truncation probably needs exactly the NaN and clamping rules above, because later code in this file likely still relies on it. I still need to check every caller before deleting the local copy.

For the kind byte, I'll use a signed-byte accessor on TagRequests rather than repeat the int8_t cast at each site. With a fallback of 0 it gives the same results as before: 0 when the read fails, -1 for 255. The other device file loses its kCommandByte in the same pass, and the archiver moves to text read and write helpers.

Tests should pin down four things. GetChannelKind returns -1 for a stored 255 and 0 when the read fails. ResetChannel writes the reset value to byte 4 after selecting the channel on byte 9. The truncation still handles NaN and out-of-range values. The archiver still round-trips entry names cut to the 16-byte page.